The chart's "On target at" figure shows up in the JSON export but is missing from the CSV export. Users who compare chains in a spreadsheet lose the SPL at which the chain is on target. It should appear in CSV whenever any chain input is given. The text report should stay unchanged and still leave it out.

In kMatchingFigureInfo, each figure carries a JSON key, a label, a short column name, a unit, a member pointer, a boolean and a column condition. The on_target_spl entry uses kNoColumn, and its comment says JSON alone lists it. The boolean is false for it but true for the headroom entries beside it. That boolean probably controls whether the text report prints the line, so I keep it false. Only the column condition needs to change. I set it to kNeedsAnyChainInput, the same rule the converter headroom figures use, so the column appears under the same inputs as its neighbours. I also rewrite the comment so it says the figure goes to JSON and CSV but is not one of the text report's lines.

The CSV writer probably reads this table directly. If so, nothing else has to change, but I still need to check that it handles a figure with no value, leaving an empty cell rather than printing a bogus number. A test should pin down three things. With a chain input given, the CSV header contains the "on target SPL" column and the row carries the value. With no chain input, that column is absent. The text report never shows "On target at".